The folder list stores an entry's kind as a free string, so every check compares `art` against string literals such as "lokal" and "konto". A typo compiles silently and simply never matches. The entry's kind should be a closed set that the compiler checks. The JSON shape written to and read from disk must stay the same.

Right now `Eintrag::art` is a `std::string`. `hinzufuegen_nach_wahl` assigns "lokal", and `suchen_nach_wahl` filters with `e.art == "lokal"`. The same literal comparison repeats in the open, show-folder, active-root and root-status code. An unreadable or missing kind comes through as an empty string. I am turning `art` into an enum `Eintragsart` with values `lokal`, `konto` and `keine`. `keine` covers the case the reader currently leaves empty. I prefer the enum to shared string constants because it makes a misspelled kind a compile error and keeps the set closed.

Anywhere the kind leaves the program, a text conversion is needed. In `wurzelstand`, the JSON field `"art"` now goes through `eintragsart_text`. The file reader and writer probably need the matching mapping in both directions, and I still need to check that part. Every `Eintrag{...}` aggregate initialiser in the tests and fixtures has to switch to the enum. The `datei_text` test pins down that the written form is unchanged. The readable-oddities test should expect `Eintragsart::keine` where it previously expected an empty string.